The process engine guards its shared parameters, snapshots, keystoning points and cached sizes with one mutex that both the GUI thread and pooled render tasks take. Nothing checks that this locking is used correctly, so a wrong-thread access, a forgotten lock or a bad hand-off to a render task shows up only as a rare crash or corrupted parameters. Every place that takes that mutex, including snapshot handling and state serialization, should go through the engine's thread checking, so that misuse is caught where it happens and not at some later point.

Today the serialization and snapshot code locks m_sharedStateMutex with a plain QMutexLocker. This covers deserialize, setCurrentDictionaryAsSaveDictionary, createSnaphot, recallSnapshot, deleteSnapshot, renameSnapshot, updateSnapshot and reprocessSnapshot. Each one takes the lock around a short copy, insert or removal in m_resultParams, m_initialParams, m_savedParams, m_keystoningPoints or m_snapshots. QMutexLocker only locks and unlocks. It records nothing about which thread holds the mutex, so the new thread-checking layer cannot take part in these sections.

The rest of the engine is moving to a checked locker in the same change. The constructor file, the image-size getters, the keystoning accessors, the scheduler in doProcessImage and the host-output path in processOpenedImageForPS all switch to it. The render mutex's manual lock and unlock now also report acquire and release. doProcessImage hands a task's ownership to the pool with threadCheckRelease before starting it. If this file kept plain QMutexLocker, the checker would have a gap. Probably it would see data guarded by m_sharedStateMutex touched by the snapshot code with no recorded acquisition, and either miss errors there or report false ones. So the fix here is mechanical: include threadChecking.h and use CCheckedMutexLocker at every site that locks m_sharedStateMutex. I don't add a second mutex or change scoping. The locker is a drop-in RAII replacement, and each block stays the same, so the order of locking against clearResultParams, applyRotationToParameters, reprocessSnapshot and showBothPreviewsAgain does not change. It matters that those calls stay outside the lock scope. If the checked locker records held locks, a callee that takes the same mutex again must not seem to do so while the outer lock is held.

There are edge cases to watch. createSnaphot returns early from inside the locked block, and the checked locker has to record the release on that path as it does on normal scope exit. deserialize does its own parsing outside the lock and only assigns under it, and that stays unchanged. Any code in this file that reads members outside a locked block should be checked against what the checker expects, and I still need to look for those reads.

For tests, I want a debug run that exercises snapshot create, recall, rename, update and delete while a render task is in flight, with no checker complaints. A state round-trip through deserialize should still restore snapshots and keystoning points. I also want a case that confirms the early return in createSnaphot leaves the mutex free for the next caller.